The Wine test and the native run test each carry their own copy of the loop that waits for the restart-then-self-update chain to finish. The copies differ only in the launcher copy's file name. The waiting and its failure report should live in one place so both tests stay in step.

Today each test builds its own deadline from `Clock::now()` plus 180 seconds and polls every 200 ms. The chain counts as done when `nginx_->RequestCount("/list2.ini")` reaches at least 2, `WaitForLogEnd(0)` holds, and the launcher's temporary copy no longer exists. On timeout the test asserts with the list1 and list2 request counts and the patcher log. The only real difference between the copies is the copy's name: "MorvoTMP_MorvoPatcher.exe" under Wine and "MorvoTMP_MorvoPatcher" natively. I can build that name from `LauncherName()` inside a shared `LauncherTest` helper.

The helper returns a string instead of asserting itself. `ASSERT_TRUE` only returns from the function it is in, so the tests keep the assert and print the returned message, and an empty string means the chain ended. The timeout stays a parameter, and each test still passes 180 seconds. The native test's file-level `Clock` alias becomes unused and goes, but the helper's file still needs `Clock` from somewhere, which I should check. The existing chain tests already exercise the helper.